A freshly created Landscape should start with a sun direction that is bit-for-bit what normalizing (3, 2, 6) produces. Saved maps store these exact float bits, so any last-place difference in the default makes new maps disagree with existing ones.

The constructor probably builds the default sunDirection by dividing each of 3, 2 and 6 by 7, or writes decimal literals that round the same way. The length of (3, 2, 6) is exactly 7, so the square root is exact. The remaining gap comes from how the scaling is done. Normalize multiplies by the float reciprocal 1/7, and that rounds x and z one ulp higher than a true division would, while y comes out the same either way. Maps are saved with the normalize result, so the default should be built the same way. I'll construct the vector (3, 2, 6) and call normalize on it instead of hand-tuning literals. That keeps the default in step with whatever normalize does.

The test has to compare raw bits. EXPECT_FLOAT_EQ allows a few ulps and would miss a one-ulp drift, so I copy sunDirection into three uint32_t values with memcpy and check each against 0x3EDB6DB8, 0x3E924925 and 0x3F5B6DB8. That needs <cstring> and <cstdint> in the test file, which I still need to check for. It also assumes sunDirection is three packed floats with no padding.